The grid renderer keeps its own private per-channel colour interpolation helper. The boss renderer and the HUD each have their own copy of the same blend too. These copies can drift apart. The grid should use one shared colour blend, the one the other drawing code uses, so every blend agrees on the rounding and alpha rules.

In drawGrid, each spring line gets its colour by moving from base toward hot by t2, which is the clamped displacement factor squared. It does this through a file-local Lerp on unsigned char that truncates the float result, and it is called once for each of r, g, b and a. The boss renderer has a Blend with exactly this per-channel formula, alpha included and truncated, and the palette header is about to hold it as the shared helper. So the grid's Lerp is just a duplicate. I can delete it and build c with Blend(base, hot, t2), and the output stays identical byte for byte.

That means including the palette header and removing Lerp from the anonymous namespace; ForAffected stays there. I don't want a local wrapper, because that would just recreate the duplicate. One thing to check is that no other code in this file calls Lerp. A test should confirm that line colours at t2 of 0, 1 and a value in between match what the old Lerp gave, including the alpha channel.